The school database keeps no attendance record for lessons. A lesson card lists its participants as lines of text, and the Totale is typed in by hand. Nobody can tick who actually came, and nothing gives per-course or overall attendance afterwards. Staff want an attendance register for each saved lesson, stored in the shared database so that every computer sees the same ticks and the lesson's total follows from them. When a member is anonymised, their name must also disappear from every register that mentions them, not only from the member tables.

The database class today migrates to schema 1. That schema creates the settings table, and the member-related tables are probably created in the same step. Migration is one guarded block per version, followed by a PRAGMA user_version bump when the stored version is lower than kSchemaVersion. The placeholder comment marks where the next step goes. Certificate expiries are keyed by member position, and forgetMember removes rows keyed by "iscritto". Nothing holds per-lesson presence, so I need a new table and a version 2 step. kSchemaVersion in the header becomes 2, so older databases migrate on opening and a newer program's database is still refused.

For the key I use the course file's name, the lesson's 1-based position and the participants line text, with presente as an integer flag. I key by the line text rather than a member position because participants lines are free text: a guest with no card can appear, and so can a member listed twice. The editor side resolves lines to members separately. The primary key (corso, lezione, riga) collapses duplicate lines of a lesson into one row. That is why inserts use INSERT OR REPLACE, so that a repeated line such as Rossi Anna appearing twice does not abort the save.

Saving a register replaces it whole: delete every row for the course and lesson, then insert each tick. I run this inside inTransaction so that another computer saving the same register at the same time either sees the old set or the new one, never a mix. attendance() reads back in rowid order so lines come back in saved order. ticks() gives every row, or one course's rows, ordered by course, lesson and rowid, for reports. An empty register means it was never saved.

Anonymising is the awkward case. Register rows hold the member's name and mobile inside the line text, so forgetMember's "iscritto" sweep won't reach them. renameAttendanceLine rewrites every row whose riga equals the old line to a replacement. It uses UPDATE OR REPLACE because the replacement may already exist in the same lesson, and a plain UPDATE would then hit the primary key. I also turn secure_delete on first so the old text is overwritten on disk rather than left in free pages. It is set outside the transaction. The privacy actions still need to call renameAttendanceLine, and I should check where that wiring goes.

Tests should pin down several things. The migration from a version-1 database must create presenze and set user_version to 2. setAttendance must replace rather than append, and attendance() must return the saved order. Duplicate lines must not fail. ticks() must filter by course. A rename onto an existing line must merge instead of throwing. The editor-side test already exercises reading the rows, saving the ticks, keeping the lesson's Totale in step with the ticks, and the sign-in sheet.